Formatting is inconsistent across the sources. Third-party headers such as unzip.h are included in different places from file to file, and long lines wrap in different ways. The code should match the project's formatter configuration so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

In this file, the unzip.h include sits right after the file's own header and before the standard headers. The tests' zip builder does the same with zip.h and zlib.h. The second unzGetCurrentFileInfo64 call wraps its arguments to a continuation line instead of breaking after the != before UNZ_OK. Other files have the same drift: unsorted project includes, old-style wrapping of long expressions, and multi-line case labels. I'll apply the formatter across the tree in one pass rather than hand-edit single spots, so every file ends up matching the configured include order and column limit.

The only risk is include order. Moving unzip.h after the standard headers must not break anything. Each header should be self-contained, so it shouldn't, but I'll build the project to confirm. No test logic needs to change because semantics stay the same. A formatter check in CI would pin the result down.